When the search steps into the last column, each child is a single fully determined table whose value is known exactly. The code still treats that child like an interior node: it asks for lower and upper bounds and a completion count, splits the parent's paths into four ranges, and walks the straddling paths one by one. That is wasted work on the most frequently visited step. It also classifies tables through bounds rather than the exact value. I want this step to classify each parent path against the exact table value, with less/tied sums unchanged, and to run faster.

Today the single `spread` callback handles every child the same way. When `k + 1 == stages_ - 1` it skips `child_id` and calls `child_bounds(k + 1, child)`. It then uses `b.longest` and `b.shortest` to find `all_less`, `tied_from`, `tied_to` and `kept`, and passes `b.log_count` into `run_sum`. `run_sum` covers the two clean runs, and the per-path loop between `all_less` and `kept` handles the rest. For a last-column child there is exactly one completion, with value t − Σ ln(rᵢ − xᵢ)!. So longest and shortest should coincide and the straddling range should be empty in principle. We still pay for computing bounds, four binary searches and a loop that at best does nothing.

I am giving the last column its own branch, taken before the generic `spread`, that returns early. Inside the callback I compute f = t − Σ `log_factorial_[child[i]]` in DoubleDouble. Each parent path's total is then `paths[i].value + f`. Since paths are sorted, the paths split into exactly two runs. Those below `bounds_.low` run up to `below(bounds_.low - f)`. The tied ones run from there to `at_most(bounds_.high - f)`, clamped with `std::max` so the tied run never starts after it ends. Comparing against the exact table value also takes rounding in computed bounds out of the classification.

To share the summation, I am changing `run_sum` to take a single DoubleDouble `rest` rather than `t` and a `NodeBounds`. The exponent becomes `value + rest − observed_`. Interior children pass `t + b.log_count`, which matches the old shift exactly. The last column passes `f`. Both the fast path through `running_` and the term-by-term fallback use the same `rest`, so the behaviour for interior nodes stays identical. I prefer this to adding a zero-width `NodeBounds` for the last column, which would keep the needless searches and the loop.

The branch also handles `n == 1` directly. It compares v = `paths[begin].value + f` with `detail::less` against `bounds_.low` and `bounds_.high`, adds to less or tied, or drops the path. This skips the searches and the prefix-sum machinery for the common single-path case. The non-last branch no longer needs the `last_stage` ternaries. `child_bounds` may now have no callers along this path, so I still need to check whether it is used elsewhere before deciding whether to keep it.

Tests should check that less and tied sums, and so the p-values, agree with brute-force enumeration for small tables. They should cover tables whose statistic ties the observed value exactly, the case where a parent has one path, and the case where many paths fall on both sides of the bounds. A table with two columns, where the first step is already into the last column, is also worth covering.